When joining a split set, a piece found by its name in the set's folder has to be a file of that folder. A piece the user picked may be anywhere. Today each piece is opened by its path and only afterwards checked against the folder. That leaves a gap in which the path can be made to point elsewhere, and every ordinary piece pays for the after-the-fact check. I want the pieces in the folder opened so that they belong to it from the start. A missing piece, or one reached through a link out and back in, should still get today's prompts and messages.

Right now `AppendPieces` calls `OpenWorkFile` with `TWorkFileMode::Existing` for every piece. That ends in `OpenLocked`, which does a non-blocking read-only `::open` by path, then `flock` and `fstat`, and records device, inode and size in the file's locked state. Only after that, when `piecePath` still equals `setPath`, does it ask `folder.Hold` whether the descriptor's device and inode really sit in the folder. If not, it shows `LeadsOutOfFolderText`. The check runs after the open. What we hold is whatever the name resolved to at open time, and we confirm its origin afterwards.

The folder bounds object already knows how to open a name beneath the folder with `OpenBeneath`. A descriptor from there is a file of the folder by construction, so the `Hold` check has nothing to add for it. I'll try that first and fall back to the existing path only when it fails. I don't want to duplicate the lock-and-stat logic. So I'm splitting `OpenLocked` into the open part and a `TakeLocked` part that takes an already open `TScopedFd`, locks it, stats it and fills the `TWorkFile`. The new `OpenWorkFileBeneath` opens through the folder with `O_RDONLY | O_NONBLOCK` and hands the descriptor to `TakeLocked` as `Existing`. Whether `OpenBeneath` adds close-on-exec itself, as `OpenLocked` does with `O_CLOEXEC`, still needs a look. I considered tightening `Hold` or re-checking after the open instead. Both leave the open-then-verify order in place, so opening beneath is the cleaner fix.

The fast attempt deliberately throws away its `TFileError` and only returns a bool. Any failure there gets no message of its own; it just means "go the long way". That covers a missing file, a link that leaves and re-enters the folder, and a lock held by someone else. Each of these then reaches `OpenWorkFile`, which has the user prompts and retry loop, followed by the unchanged `Hold` check. So a link that genuinely leads out still gets `LeadsOutOfFolderText`. One thing to verify is that a failed `TakeLocked` leaves `piece` in a state that `OpenWorkFile` can reuse. It should be empty, or at least not marked as locked. If `TakeLocked` assigns the descriptor before `fstat` fails, that needs care.

In `AppendPieces`, the `Hold` check moves inside the fallback branch. The size and output checks after it keep reading `piece.Locked()` in either case. `piecePath` starts out equal to `setPath`, so the beneath attempt always uses the set's own name. A piece the user later picks elsewhere only arrives through `OpenWorkFile`, and there the existing `piecePath == setPath` condition still skips `Hold`.

Tests should pin down four cases. An ordinary piece in the folder joins with no prompt and the correct size. A missing piece still produces the retry-or-cancel question. A piece whose name is a link to a file outside the folder still fails with the leads-out-of-folder message. A link out and back into the same folder is still accepted through `Hold`.